Every mouse-reactive gadget (slider, checkbox, canvas, scroll bar, drop-down, button, table) repeats the same opening for mouse-over and mouse-down: set the pointing or pressed cursor, then call the base handler. Gadgets should share this behaviour in one place so it stays consistent and is easy to change.

Today qel_TSlider::UpdateMouseOver sets cursor 1 and calls qel_TGadget::UpdateMouseOver. UpdateMouseDown sets cursor 2 and calls qel_TGadget::UpdateMouseDown before working out the knob position. The same two-line pairs sit in several other gadget kinds. Some of them guard the cursor with a condition, such as the canvas checking gEvents and the table checking gHiRow. I am putting the pairs into two non-virtual qel_TGadget helpers, PointOver and PointDown. Each takes a hand flag that defaults to true, so the conditional callers pass their own test while the slider just calls PointOver(x, y) and PointDown(x, y).

The helpers call the qel_TGadget base handlers explicitly rather than the virtual ones. A virtual call would re-enter the overriding handler and recurse. The order stays the same: cursor, then base state change, then the slider's own drag logic. A test should confirm the cursor is 1 over the slider and 2 while pressed, with the gadget state set as before.